The test host always reports its sample position as valid, so the phaser is never checked against hosts that give no sample position. We need to simulate such a host and confirm the sweep still follows a tempo change (120 to 100) mid-call.

Right now, when the Host struct fills the time info, it sets mPPQPos (rounded to 1/1920 if asked), mSamplePos from the told sample and the transport flag. It also hard-codes mSamplePosValid to true. So every slip case exercises only a host that vouches for its sample position. Another part of the change stops telling the PPQ position for pieces after the start of a call. That makes a host without a usable sample position a path worth testing.

I'll add a boolean to Host next to splitAtTempo, tempoLate and newsIsEvent, defaulting to true, and feed it straight into mSamplePosValid. A flag matches how the other host behaviours are switched, and the default keeps every existing case the same. The sample position itself is still written, only marked unvouched. The new slip case turns it off with splitAtTempo false and newsIsEvent true, at block sizes 1024 and 4096. It should pin down that the sweep stays with the song across the change at bar 9.